The simulated SJA1000 finishes a transmission inside the very command that asks for it. A frame is acknowledged or fails at once, it takes no bus time, and a driver never sees a transmission still in progress. Drivers that poll for transmit completion, or that abort a pending frame, are therefore never exercised the way real hardware exercises them. Transmissions should take time on the shared bus and complete or fail when their frame ends. Unacknowledged requests should retry until aborted. TR|AT should make exactly one attempt. Aborting or entering reset mode should take the frame off the bus.

Right now requestTransmission builds the frame and calls the bus's transmit. That call returns at once with whether some node acknowledged. On success, or in self-test mode, the request completes, stores a self-received copy, lowers TXERR and raises TI. Otherwise it counts an acknowledge error and leaves txPending set. Nothing ever retries, so "stays pending" only means waiting for an abort. TR|AT is faked by calling abortTransmission right after the request.

The cause is that the controller asks the bus a synchronous question. I am splitting the transmission into two halves. On a request, the controller only records the request and hands the frame to the bus through requestBus. The bus calls a new entry point, transmissionEnded(acknowledged), when the frame's bus time has passed. That entry point holds the old success and failure handling. Because the end comes later, the self-reception and single-shot choices must be remembered in the register state rather than passed down, and the frame is rebuilt from the transmit buffer at the end. transmissionEnded returns whether the request stays pending, so the bus knows to schedule another attempt. Keeping the retry decision with the controller, and the timing with the bus, seems cleaner than having the bus know about SJA1000 flags.

Several edge cases need care. transmissionEnded must ignore calls when nothing is pending or the controller is absent. A single-shot request that fails counts its acknowledge error, then drops the request and raises TI while leaving txComplete false. TR|AT now goes to the request with a single-shot flag, and AT alone aborts. Abort and reset mode must both call withdrawBus, but only when a request was actually pending. Listen-only still never reaches the bus.

Elsewhere, the Bus interface changes to requestBus and withdrawBus, and the board has to bring the bus up to the present on every entry point. Error-passive suspension belongs on the board side. Tests should pin down several things. TI arrives only after the frame's bus time, not on the command. Unacknowledged frames retry with TXERR rising by 8 up to error passive. TR|AT makes one attempt, then TI with the transmission not complete. Abort and reset mode withdraw the frame from the bus.